The game only finds its assets file when one is passed in explicitly, so a packaged install can't locate it on its own. It should look beside the program first and, failing that, in the share/games/mellow-quarrier location relative to the install. That way both an unpacked build and an installed copy run without extra setup.

Today startWithoutWindow takes the assets file path from its caller and loads fonts and the palette from it. Nothing in this file works out a sensible default path. A relative name would resolve against the current working directory, not where the binary lives, so launching from elsewhere probably fails. I'll add a helper that builds the path from ownProgramFolder(), which is why base/os_files.h comes in. The helper prefers assets.dat next to the executable, since that covers running straight from a build tree. If that isn't readable, it falls back to ../share/games/mellow-quarrier/assets.dat, the usual FHS layout for an installed game. I check with access(..., R_OK), which needs unistd.h.

I'm not probing every candidate or reporting which one is missing. If neither exists, the fallback path is returned anyway, and the load error names it, which is the more useful path for an installed user. Callers that currently pass a fixed name still need a look so they use the default. A test should pin down both branches: file present beside the binary, and file absent so the share path is returned. The tools are probably being renamed with the mellow-quarrier prefix, as the editor comment now says mellow-quarrier-level-check.